The test log's names for actions have no entry for a few kinds, such as starting an answer or closing a window that sits behind a box, so those steps can't be told apart when reading failures. Also, the close-behind-a-box wait should honour the same patience as the other waits.

Told maps each Do value to a readable name for logging, but it has no case for Do::AnswerStart or Do::CloseBehindBox. These are probably new or newly used acts, so when they turn up in a log they fall through to whatever the default gives, which makes a failing road hard to follow. I am adding a case for each that names it after the enum, in the same style as Answer, Close and SeeStart.

CloseBehindABox builds its own deadline as now plus XSession::kPatience, while there is probably a WaitEnds helper that gives the shared deadline the other waits use. I am switching to WaitEnds so this loop follows any change to that patience, for example a longer one on slow machines. The loop condition stays as it is: it keeps looking until boxes.size() exceeds boxesAnswered_ or the deadline passes, sleeping 50ms between looks. I still need to confirm that WaitEnds returns a steady_clock time point, since the comparison depends on it. A test should check that both new acts print under their own names.